The replay check proves the rules are deterministic by hashing a fixed event stream. But on a 32-bit x86 build without SSE maths, the x87 unit rounds at its own precision. The hash could still match while other games' frame times round differently. The replay tool should refuse to pass when the floating-point unit does not round to double.

Today the replay program seeds an EventStream, drives the rules, hashes board, piece and state after every event, and compares against --expect. That hash only covers this one stream. The clock test documents a case, millisToSeconds(1400075121u), where rounding once straight to float gives 1400075.12 instead of 1400075.25. The x87 unit produces that when it keeps its own precision. A 32-bit build without SSE could therefore pass the replay hash and still diverge elsewhere.

I plan for the clock file to set double precision in a constructor that runs before main, at priority 101, since every rules program links it for g_frameSeconds. Given that, the replay program should not set the precision itself. It should check roundsToDoublePrecision() after argument parsing and exit with status 1 and a clear message if the check fails. That way a missing or broken constructor surfaces as a failure. The clock test should also assert roundsToDoublePrecision() alongside the 1400075.25 expectation.